Resource loading is scattered. Each test fixture and the app start-up load their images, sounds and ship tuning by hand, each repeating a file path or a loader call. Loading should live in one place that start-up and tests both use, with tests able to load just the subset they need, so paths and handles never drift apart.

Today SceneWorld's constructor loads img_GlowDot itself, calling LoadMyImage on the embedded "incbin::Inc/glowing_dot.png" and pulling in common/loaders.h for that one call. Other fixtures do the same kind of thing. The front-end test rebuilds the medal icons and their centred handles. The sound test loads Click and Open from the skin folder. The race harness calls LoadShipTuning and LoadWeaponSet. Each copy is a place where the path or the handle setup can drift from what the game actually does. So start-up moves to a single loader, and tests ask it for a named range of globals, here just "img_GlowDot" through "img_GlowDot".

I prefer a named range over keeping small per-subsystem helpers like LoadVoiceSamples. With a range, a fixture loads exactly the entry the game uses and nothing more. Once the call goes through the new header, this file no longer needs loaders.h. A test should check that img_GlowDot is non-empty after construction, and that a range of one entry loads nothing else.